Popup menus built from TMenuItem trees behave wrongly in two ways. Items that open a submenu can display a check mark or radio mark, which they should never have. Radio items in the same group can also end up checked at the same time. Radio groups should allow exactly one checked item, and submenu entries should carry no mark.

In TPopupMenu::Build, every item gets the same treatment whether or not it has children. After enabling the action and setting its icon, the code makes it checkable when the item is AutoCheck, RadioItem or Checked(). That applies to parents of submenus too, so a submenu entry can show a mark. For radio items, the code creates a QActionGroup per GroupIndex, but with ExclusionPolicy::None. Qt therefore never unchecks siblings, and two radio items can both appear checked.

For items with Count() > 0, I record the action in item->Shown and skip the rest of the loop body with continue, so they never become checkable. Setting Shown before skipping keeps whatever link the normal path sets up. For the radio groups, switching the policy to Exclusive lets Qt enforce one checked action per group. I prefer that to unchecking siblings by hand on every toggle. The item's own Checked state may still need to follow Qt's changes, and that code needs a look. Tests should cover a submenu with Checked set showing no mark, and two radio items in one group where checking one unchecks the other.